Per-server SQL quirks are decided by comparing driver ID strings such as "FB" and "PG" wherever they are needed. The same Firebird cast-the-LIKE-parameter rule appears, copied, in several places, and the PostgreSQL LIKE rule sits inline in the search form. These choices should come from one description of each database server, so the places that use them stay consistent.

Right now `TfrmCpoBusca::LikeParam` checks whether `DriverID()` is "FB". If it is, the parameter is wrapped as `CAST(:name AS VARCHAR(n))`, with n clamped to at least 1; otherwise the result is `:name`. `conditionFor` does its own test for "PG" to decide whether it needs the type-aware LIKE path. A second `likeParam` copy elsewhere and `TDMConfig::ParametroTexto` repeat the Firebird rule. The traits table now covers this: `castTextParams` for Firebird, `likeTextOnly` for PostgreSQL, and `textParam` keeps the same CAST form with the same `std::max(length, 1)` clamp. So I send both decisions through `db->server()`. I don't add another helper.

The null-database fallback stays a plain `:name`. With no database, `conditionFor` still uses the simple UPPER/LIKE line. An unknown driver gets default traits, which probably leaves both flags off, and that matches the old behaviour for drivers that were neither "FB" nor "PG". Tests should pin three cases: the Firebird cast text with length 0 becoming VARCHAR(1), the PostgreSQL branch being chosen, and the plain parameter for other drivers.